The window table tests pin down too much. One test hard-codes each control array's name and size (theButton 31, RoundOpt 7, Label1 7, Picture1 2), so any legitimate change to the form's controls breaks it even when the table is still sound. What should be checked is the real rule. Every control's name and index pair appears once, and every array's indexes run from 0 with no gap. Menu entry names should stay unique too.

Today there are two tests. ControlNamesAndIndexesAreUnique checks that each control has a non-empty name and a unique (name, index) pair, and also that MenuTree names are unique. ArraysAreCompleteFromZero gathers the indexes of every control with index >= 0 into a map by name. It then asserts that this map matches a fixed list of four arrays and sizes, and that each array starts at 0 and ends at size − 1. That fixed list restates data the table already holds, so it is a second copy to keep in step, not a check of the table's shape.

I'll merge the two into one test, since both already walk AllControls. The array map gets filled in the same loop that checks uniqueness. Then, for each array found, I check that the smallest index is 0 and that the largest index plus one equals the number of indexes. The indexes are a set of distinct ints, so those two facts together mean there is no gap. The MenuTree uniqueness check moves to the end, unchanged. A comment above the test states the rule. The name becomes ControlsAreUniqueAndArraysCompleteFromZero.

On edge cases: controls with a negative index are not arrays and stay out of the map, as before. An array of one control at index 0 passes. No array is required to exist any more, so dropping the size list loses the check that these four arrays exist with those sizes. That is deliberate; other tests or the golden scripts probably cover the controls that are actually used. Failure messages now carry the array name.